Choosing "Check for updates" from the main menu gives no immediate sign that anything is happening: the update window only opens once the check has answered. A failed or timed-out check may show nothing, or only what an earlier check found. The window should open at once when the player asks and say that it is checking. It should then show either this check's result or "Check for updates failed!", never an earlier reply. It should not be closable while the check runs, and a second request in the meantime should start nothing.

Today the main menu's check-update command calls StartVersionNumThread with the manual style and the main window as the notify target. The reply comes back there as WM_UPDATE_CHECK_DONE, and probably leads on to StartUpdateWindow. For the manual style, that opens CUpdatePromptWindow modally. Its InitWindow sets "checking" text and then immediately calls ShowCheckResult, which reads whatever CCheckUpdateParams the facade currently holds. The window's HandleCustomMessage ignores every message. So the window only exists after the fact. It cannot show a failure, because WM_REQUEST_FAILED goes to the main window, and what happens there still needs a look. It always shows the kept reply, which may be stale.

I want the prompt window itself to be the check's notify target. I'll give its constructor a PromptReply argument that defaults to kLastReply, so StartUpdateWindow's existing path keeps its behaviour. With kOwnCheck, InitWindow hides the close button and calls StartVersionNumThread with UPDATE_STYLE_MANUAL and the window's own m_hWnd. HandleCustomMessage then maps WM_UPDATE_CHECK_DONE to ShowCheckResult and WM_REQUEST_FAILED to a new failure display. That display shows the failure text in red, the close button and the ok button, and never touches the kept reply. ShowCheckResult also makes the close button visible again. I could instead leave the main window as target and forward messages to an already-open prompt. That couples the main window to the prompt's lifetime, and the failure would still need its own route. Letting the window own its check keeps both outcomes in one place.

Some edge cases follow. With no update facade, the window shows the failure at once rather than sitting on "checking" forever. The close button can be hidden safely only because the check always ends within its 5000 ms time-out in exactly one of the two messages, so the window cannot stay stuck open. Any std::exception in the handler is caught and reported through ReportCaught rather than escaping the message loop. In the facade, the creation code moves into a ShowPromptWindow that returns early when m_pPromptWindow is already set. A new RunManualCheck opens it with kOwnCheck, so a second menu click during the modal loop starts no second check. The main window calls RunManualCheck and drops its kManualUpdateCheck constant, and the header's description of the window gets updated.

Tests should cover several things. An error status (500, 404, 302) must produce WM_REQUEST_FAILED and leave the earlier reply in place. The manual check must show its window immediately. It must then show "The latest version" with the close button when the service answers. It must show "Check for updates failed!" with the ok button on an error status, on a delay past the time-out, and on a redirect to plain http elsewhere, and never the earlier reply. A RunManualCheck made from a timer during the check must start nothing.